Several Lua script test files each define their own file-local step record and step-running helper, all under the same generic names. The career scripts tests, the shop scripts tests and the option scripts tests all call theirs `Step`, and the first two also share `RunSteps`. When these sources are built together, for example in a combined or unity build, the identical names collide and the build fails. Each file's helper should get a name that is distinct to its suite. The tests must keep checking exactly the same Lua calls against exactly the same expected results.

The career scripts test file drives most of its checks through a small table-driven helper. An anonymous-namespace struct `Step` holds a Lua call and the text it should evaluate to. `RunSteps` takes a `kxtest::LuaHarness` and an initializer list of those records. For each one it calls `EXPECT_EQ(lua.Eval(step.call), step.expected)` and tags the failure with the call text. FieldAccessors, HintFlags, RaceSettings, LevelRecordsAndConditions, MissionDescriptionsFromScripts and several shorter tests all go through it. The shop scripts tests define an identical `Step`/`RunSteps` pair, and the option scripts tests define their own `Step` and loop over a local array by hand.

Anonymous namespaces keep these definitions apart only while each file is its own translation unit. If the test sources are ever merged into one unit, the repeated definitions of `Step` and `RunSteps` clash, which is probably what a unity build would do. The same risk applies to other short generic file-scope names. The frame multisample test's `W` and `H` constants are being renamed to `kWidth` and `kHeight` for the same reason.

One obvious alternative is to lift a single step type and runner into the shared `kxtest` test support, next to `LuaHarness`, and have every suite use it. I'm not doing that here. The option tests don't use a runner at all, only the struct with an inline loop. A shared helper would also mean a new shared header and include changes across suites, which is more than removing the clash needs. Another choice is a named namespace per file, but that adds a wrapper only to avoid one collision. Giving each file's helper a suite-specific name (`CareerStep`/`RunCareerSteps` here, `ShopStep`/`RunShopSteps` and `OptionStep` in the sibling files) is the smallest change that makes the names unique, and the call sites still read the same way.

Inside this file, the rename touches the struct, the helper's signature, and its range-for loop variable. Every call site changes too: the multi-line ones in FieldAccessors, PlayerNameOfARacer, HintFlags, RaceSettings, LevelRecordsAndConditions, AddScoreGivesBackItsLastArgument and MissionDescriptionsFromScripts, and the single-line ones in ProfileNameStartsANewCareer, PlayerNameOfARacer, MoneyIsAnnouncedInTheCLocale, LapAndCheckpointTimes and the second half of MissionDescriptionsFromScripts. The brace-list continuation lines are aligned under the opening brace after the call name. The longer name therefore shifts every entry and closing brace to the right, and the formatter should re-indent those blocks, not leave them misaligned.

None of the step contents change. That includes the escaped quote strings such as `"\"car_a\""`, the level-settings strings, and the surrounding direct `EXPECT_EQ` checks on `store` fields and `lua.Eval` results. The risk in a pure rename is an accidental edit to one of those literals during re-indentation, so I keep the text of each pair intact. I also leave untouched the calls that go through `lua.Eval` directly rather than the helper.

No new test is needed, because behaviour doesn't change. The check is that the career, shop and option suites still compile and every existing expectation still passes unchanged. Ideally that check also includes a build where these test sources share a translation unit, to confirm the duplicate-name failure is gone. Any other test file that still declares a bare `Step`, `RunSteps` or single-letter constant at file scope probably needs the same treatment and still needs a look.